Searching a session re-parses every line's JSON to get its text. That includes huge tool-result lines, a megabyte or more, whose content items carry no text at all, so search is needlessly slow. The parser should remember when a line's content has no text, so that such lines can be skipped as empty.

In parse, when the message content is an array, I already walk each item to find the first type and to collect tool_use ids. What the parser never records is whether any item has a text field. Because of that, rawMarkdown has to rebuild the ParsedLine from rawBytes every time, only to find nothing. I can learn this for almost free during the walk I already do. Each item with a "text" string sets anyText. A non-object item also counts as text, because the slow path is what handles it, and logs it. After the loop I store !anyText in m_flags.contentWithoutText.

The flag is only set inside the array branch. String content and missing content keep the default of false, so they still take the slow path. The reader has to stay conservative as well. The plan is for it to skip only when the line is not a sourceToolAssistant patch and not an attachment, because those probably take their text from outside the content array. A test should cover three cases. A line whose content is only tool_result objects should give an empty rawMarkdown. A list with one text item should still give its text. A list with a non-object item should not be marked as having no text.